When the host transport is looping, the block transport recomputes the loop for every sample. It re-reads the looping flag and the loop points from the position each time, and it runs an fmod on every beat from the loop start onward, even when the beat is already inside the loop. That is wasted work in the audio callback. The fmod can also nudge an in-loop beat by a rounding error. The beat positions should come out the same, or exact where they are already inside the loop, at a lower per-block cost.

Today `update` calls `wrapIntoLoop` once per sample and once more for `blockEndBeat`. Each call checks `position.getIsLooping()`, fetches `getLoopPoints()`, validates that `ppqStart < ppqEnd`, and then wraps any beat at or past `ppqStart` with `std::fmod`. The loop settings cannot change within a block, so almost all of this repeats the same work. Also, for a beat already inside [start, end), computing start plus fmod(beat − start, length) gives back the beat only up to rounding. It is cheaper and more exact to return the beat itself.

I'll split this in two. A `getLoop()` member reads and validates the loop once per `update` and returns a small value with an active flag, start and end. An inactive value covers both "not looping" and "missing or empty loop points". `wrapIntoLoop` then becomes a static function of that value and a beat. It returns the beat unchanged unless the loop is active and the beat is at or past `end`, and only then applies the fmod. I could also hoist the looping check into `update` and keep one function, but a plain struct keeps the per-sample path free of optional handling. The header needs the struct and the new declarations. `detectJump` and the rest stay as they are.

The edge cases need care. A beat exactly at `end` must wrap to `start`, because fmod of the length by itself is zero. Beats before `start` must still pass through untouched. Beats far past the end, including a host-reported position beyond it or a block that carries across the end, must still fold correctly. Tests should cover each of these: an inactive loop, loop points with start ≥ end, beats before the start, bit-exact beats inside the loop, a beat at the end, several lengths past the end, and `blockEndBeat` wrapping when a block crosses the loop end.